The simulated BLE adapter can report a device from a scan round after that device's connection has already ended and DeviceDisconnected has gone out. The round fetches a device's advert from the sim air folder, and by the time it reports it, the node may have gone away. Listeners then see the node come back right after it died. That breaks tests that expect silence once a peer is killed. Once a device's connection ends, the scan round in progress must not report it. A later round may report it again if it still advertises.

Right now SimRemote's disconnect path calls adapter->emit(DeviceDisconnected{address_}) directly. scan_round runs separately. It lists the nodes in the air folder, awaits query_advert for each, works out rssi, and then takes mu to find or create the SimRemote slot and report it. Nothing ties these two paths together. A round that read a node's advert before the node died can still report it after the disconnection has been emitted. Even the order within one device is loose: a disconnection can slip in between the round's decision and its emit.

I'll number the scan rounds. Under mu, scan_round takes round = ++rounds at its start. A new device_gone(address) replaces the direct emit. It records gone_in_round[address] = rounds, which is the round in progress, and then emits DeviceDisconnected. When a round is about to report a device, it checks that map and skips the device if the recorded round equals its own. Any later round reports the device again if it still advertises. I'm using a round counter instead of a plain "gone" flag so I never have to clear anything, and it can't wrongly suppress a device that really came back. A timestamp would have the same problem a counter avoids: it would have to be compared against when the advert was read.

The check and the record on their own don't close the race. A disconnection could land between the round's check and its emit. So I'm adding a report_mu. device_gone holds it across both the record and the emit, and scan_round holds it across the check through the report of that device. It's taken before mu so the lock order stays consistent. emit copies the streams under mu and calls them outside it. So report_mu must not be taken again from inside a stream callback, which I should confirm. In scan_round the lock is a guard inside the per-device loop body, so `continue` releases it.

Tests: kill a phone, wait for DeviceDisconnected, and assert that no ServiceDataAdvertisement for it follows within a window. The phone test can also relax its check on notifications: queued notes may still drain, but they must end.